Record updates are stamped to the second, and a save only succeeds if the stored stamp still matches the one loaded. When two workstations write in the same second, the new stamp equals the old one. A screen that loaded the earlier version can then save over the other workstation's work without any warning. A stamp written in place of an existing one should always be later than it, including when the stored stamp is ahead of our clock. That means the date-time type needs a reliable way to move a moment forward or back by a number of seconds.

Today `DataHora` can read a stamp with `lerCarimbo`, print it with `carimbo()`, format it and take `agora()` from the program's clock. Nothing in it moves a moment by a given amount. Updates write the clock's stamp. So when the stored stamp is from the current second, or from a workstation whose clock runs ahead, the replacement is equal or earlier, and the stale-stamp check no longer catches the conflict. To compute "one second after the stored stamp" I need second arithmetic on `DataHora`. I want it to carry across minutes, hours, days, months, leap years and years.

I will not go through `QDateTime`, which brings local-time and offset concerns into what is a plain calendar value. Instead I split the offset into whole days and a remainder. I add the remainder to the seconds into the current day, normalise into 0..86399 while adjusting the day count, and let `Data::somarDias` handle the calendar. Working in whole days first means no sum of raw seconds can overflow, even for extreme `int64_t` inputs. Division truncates toward zero, so a negative remainder can push the in-day value below zero. That case needs the borrow. A moment that is not valid, such as hour 24, should throw `Erro::Estouro` rather than produce something. Leaving years 1 to 9999 should throw the same error, which I expect `somarDias` to raise; that still needs a look.

The tests should cover each rollover by one second: second to minute, minute to hour, 28 February in the leap year 2024 against 2023, and 31 December into the next year. One second backwards across a year boundary, and large mixed offsets in both directions, check the borrow. Also needed are the last valid second of 9999, overflow at both ends, and an invalid hour. Separately, the update paths probably need to switch to a next-stamp helper built on this, and the database side likely needs a matching function.